The account code and its tests follow no single layout. Some declarations align continuation parameters under the opening parenthesis, one-line helpers are stretched over several lines, empty class bodies are written differently from file to file, and some lines run well past a readable width while others wrap. Reviews get noisy because every edit invites reformatting. The sources should share one consistent style, with a fixed line limit and a single convention for wrapping and indentation, so that later changes touch only what they mean to change. Behaviour must stay exactly the same.

The fixture header right now mixes conventions. Continuation parameters of `tokens` and `storedSession` are aligned under the opening parenthesis. The `run` template is spread over five lines for a one-statement body. The comment after `tokenPath` has two spaces before it while its neighbours have one. The `PrintTo` for `AccountState` breaks its stream chain at a different point than a width-driven wrap would. Other files in the project show the same drift: aligned initialisers, `{}` against `{ }` for empty classes, and over-long `QStringLiteral` lines.

I could hand-edit just the worst spots, but the drift comes from having no shared rule. A one-off cleanup would decay. I'm choosing one mechanical style and applying it everywhere. Continuation lines get a fixed indent instead of alignment. Short template bodies collapse onto one line. Constructor initialisers move to their own line. Long assignments break before `=`. Empty bodies become `{ }`. Lines wrap at a set width, which the rewrapped lines suggest is somewhere around 110 columns, though the exact value still needs confirming. In this header, that means re-indenting the `tokens` and `storedSession` parameters, folding `run`, rewrapping `PrintTo` and fixing the comment spacing. The matching definitions in the fixture source, the sign-in tests, the fake backend, `Account::sendForUser` and the stored-session tests need the same treatment so nothing is left half-converted.

Nothing here may change meaning. Default arguments such as `expiresIn = 3600` and the `A0`/`R0` defaults stay as they are. The parameterised `Refusal` values keep their order and names, because test names come from `info.param.name`. The check is that the build still compiles and the whole suite passes with the same test names. No new test is needed; rerunning the formatter should produce no further changes.